On the TCP link (both Modbus TCP and RTU over TCP), the exchange journal keeps rows saying "Ожидание ответа" indefinitely. This happens for every retransmission that never gets an answer: after a time-out, after the connection is dropped and reopened, and when an unanswered identification probe gives up. Those rows, and the matching protocol-file lines, should end as "Истекло время ожидания ответа", so the journal tells the truth about what happened.

Separately, after the link is stopped, the status panels should show the link that a new connect would open (framing and address:port), not an empty port/speed text.

Today, when `round()` sees a transmission go past `current_.TimeoutMs`, it counts the error with `countTcp(2)`. While `transmissions_ <= 3`, it sends the request again. The journal row of the transmission that timed out is never touched, so it stays "Ожидание ответа". `reconnect()` closes the socket the same way, with rows still open for requests whose answers can no longer arrive. `complete()` handles success, including a late answer that the journal pairs with the first transmission. It finishes the request without doing anything about the other transmissions in `sentEntries_`. Those rows wait forever, in the journal ring and in the protocol file.

I'll add one private helper, `endUnansweredRows()`. When `hasCurrent_` is set, it takes `ExchJournalLock` exclusively and calls `JournalUnanswered` for every serial in `sentEntries_`. It needs the function code, which sits at `Tx[7]` for type 1, after the MBAP header, and at `Tx[1]` for RTU framing, after the address byte. I'll end the rows at three points, calling the helper at the first two:
- in `round()` right after `countTcp(2)`, before the retransmission;
- at the start of `reconnect()`, since nothing sent on the closing connection can be answered;
- in `complete()`, but only when `code == 0` with a non-empty `rx`, and there it skips `current_.JournalEntry`, the row that received the answer.

That last loop stays in its own scope, so the journal lock is released before `FinishServedRequest` runs.

I'm ending rows at the moment the link knows no answer can be matched, rather than sweeping stale rows later. A sweep would need its own timer and would guess at what is stale. The thread already knows exactly which serials went out for the current request.

The delicate case is the late answer. In the existing test, the answer comes 300 ms after a 120 ms time-out. The time-out path ends the first row before its answer arrives, yet the journal must still pair that answer with the first transmission, show "Норма", and keep an answer time at least 290 ms after the request. I still need to check that `JournalUnanswered` followed by a stored answer on the same serial gives the answered state, not the time-out. The rule should be that an answer overrides the mark and the mark never overrides an answer. I also need to check that calling it twice on a serial (time-out, then reconnect or completion) is harmless.

`StopLink()` currently writes `link_panel::kPortOff` and `kSpeedOff` into panels 0 and 1, which shows up as an empty port text. Instead it should show what a connect would reopen, using `linkPanelText(0)` and `linkPanelText(1)`, which means including `link/link_control.h`.

For tests:
- **Stop test:** after stop, panel 0 reads "Modbus TCP" or "Modbus RTU TCP", and panel 1 reads `127.000.000.001:` followed by the simulator's port.
- **Late-answer test:** it changes, because the repetitions now end with `answerStored` true, a non-waiting answer text, and status "Истекло время ожидания ответа".
- **New test, both framings:** a silent fake server, `probeTimeoutMs` 60 and one reconnect per request. Identification returns 27. The `DrivePing` ring holds 8 entries, four transmissions on each of two connections, and every entry is ended as timed out. The protocol file, filtered by timestamps from the test's start, has 8 "Пинг СУ" lines with ";Истекло время ожидания ответа;".